Saving a very long text in the editor (a source or note of a couple of million characters) freezes the window. Writing the whole document out as RTF and preparing the stored string happens in one go, so the window stops painting for as long as that takes. Long texts should be written while the window keeps painting, much as long texts are already loaded. Keys and clicks should wait until the save finishes, so that what is stored is the text as it stood when the save began. Short texts should save as they do now.

Today the save path calls TextRTF() on txtSiteDesc, and TextRTF() runs rtf::writeRtf on the whole document and then rtf::storedText in one step. For a huge text both the RTF bytes and the stored QString are tens of megabytes, and nothing hands control back to the event loop. Loading already avoids this with a pause callback and kBuildStepMs. I want writing to do the same. The editor gets a stepwise variant that passes a pause to writeRtf, which yields between paragraphs. The pause calls processEvents with ExcludeUserInputEvents, so the window paints but typed keys wait. It also builds the stored string in 1 MiB slices, pausing between them, instead of converting it all at once.

Letting the event loop run opens some gaps. A timer or posted event may edit the document, so I keep the revision and, if it has changed, return TextRTF() of the text as it is now. Another save run in between, such as one when the session ends, must not start a second stepwise write inside the first, so a re-entrant call just writes at once. The window may also replace the editor's content while the write runs. replaceContent would then delete the old document while writeRtf is still reading it, so during a stepwise write I detach it and hold it until the write ends. A scope guard clears both the flag and the held document. If the document is no longer the current one, I return nothing. The caller should read that as "already stored by the nested save" and report success.

In writeEditor the key must be taken by value before writing, and the text written first, so a window change cannot move the key. Only texts above about a million characters take the stepwise path. Tests should check that the stored text is exactly the saved one, that edits posted meanwhile are stored, that closing meanwhile still stores the text, and that a refused write keeps the text marked changed.